The headless host reads requests from its input with an unbounded line read, so a single huge or never-terminated line can grow memory without limit. Oversized requests should be refused with an error response, and the host should keep serving the following lines.

Right now the reader thread in run_host calls std::getline on the input stream, posting every non-blank line to the loop for handle_line. Nothing caps line length. A client that sends a huge line, or never sends a newline, makes the string grow until the stream ends or memory runs out, and only then does the dispatcher see the request. I want the read to stop at kMaxRequestBytes from base/request_limits.h. I'd rather do that than check the length after getline returns, because by then the whole line is already buffered.

The bounded reader reports three outcomes: end, too_long, and a normal line. For too_long it needs to throw away the rest of that line so reading can resume at the next one. That part of the helper still needs checking. The rejection goes through the loop like every other request, so responses stay ordered on the output. Because the request id was never parsed, the response carries a null id, and its text is "invalid request: " followed by request_too_large_text(). Tests should pin down several cases: a line right at the limit is still dispatched, a line over it is rejected, the line after a rejected one is still handled, and blank lines are still skipped.